The pack tool's test file, the tool itself and its zip helpers don't follow the project's formatting style. Many lines run past 80 columns, continuation indents vary, trailing comments are padded unevenly, and long string and brace lists wrap by hand in different ways. That makes review noisy, and any later formatter run would mix layout churn into real changes. I want these files laid out the way the project's formatter would lay them out. No test expectation, message text or behaviour may change, so the tests must still pass exactly as they do now.

The test fixture and the test cases for the pack tool mix layouts. Some lines are well past 80 columns: the loop in TourFolder that writes each of TourFiles() on one line, the single-line body of HandMadeTour, and several AppendPackage(kPlayerBytes, TourWithout(...).Bytes(scratch)) entries in the check table. Others wrap by hand in ways a formatter would not choose. Examples are SetUp spread over three lines, the args brace list in BuildFrom, and the long EXPECT_EQ on the expected `check` output, where the leading `tour +` shares a line with the first literal. The same drift shows up in the zip-folder test, in the zipper and in the tool's Build, Check and List code.

This needs no logic work. The goal is for these files to match what the project's formatter, probably clang-format with its own style, produces. Future edits then only carry real changes. I will let the formatter decide the layout rather than rewrapping by taste. Hand fixes to just the overlong lines would leave the file half in one style and half in another, and the next automated run would churn it again. Formatting whole files once settles that.

Some spots need a look so that nothing moves except whitespace. One error message in the check table is a run of adjacent string literals. The formatter splits "…archive bytes, but only " into "…but " and "only ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I want to confirm the space ends up on the first half. The multi-line EXPECT_EQ for the `check` report regroups as `tour +` followed by the literal block. That still parses as tour + (literal) + to_string(...) + literal, so the value holds. In the CommandLine usage table the trailing comments "// no -o" and "// no source" only get their padding narrowed. In the zipper, TimestampBlock's brace initializer goes one element per line, and the nested ternary in IsUtf8BeyondAscii is laid out as a column. Both are the same expressions. The constants kFirst and kLast in DosDateTimeUtc only lose comment padding.

I also need to watch a few other rewraps. ExtractRefusesUnsafeNamesLikeThePlayer breaks the ZipWriter() chain so each .AddFile sits on its own line. The symlink ASSERT_EQ and the trailer construction in Build are rewrapped. So are the Complain calls in Check and List, and the note loop in Build, whose single statement moves under the for without braces. None of these change evaluation order or scope. The for body is still one statement.

Other files in the tool may have the same drift. I will format the whole set together so the style is consistent. Any file not touched now should probably get a formatter check later rather than a hand pass.

For verification, the existing tests are the pin. Every expected output string, error message and entry list has to stay identical, and the suite should pass with no expectation edited. Beyond that, running the formatter in check mode over these files should report nothing. That is the real criterion that the layout now matches the project style and will stay stable on the next run.